Variable commands "wv" and "rv" reject negative variable numbers, even though the drive treats variable numbers as signed words. "rv" also refuses types such as "i32"-less words like "u16", "h16" or "io". Negative variable numbers from -32768 up should be accepted and sent as two's complement. "rv" should accept any type word and print the value it reads.

Right now variableNumberWord only accepts decimal 0 to 65535 and sends that as one word. addressError uses the same bounds for WriteVariable and ReadVariable, so "rv -1" fails with "field 1 out of range". I want to widen the lower bound to -32768 in both places, keeping 0xFFFF as the top, and mask the value to 16 bits so that "-1" goes out as "FFFF" and "-2" as "FFFE". Anything below -32768 still has to be refused, because it would not fit in one word and would end up addressing a different variable. The header comment needs to state the signed range and the two's-complement result.

For reading, convertVariable handles F32, I16, U32 and I32, and returns false for every other type. For rv, the type only chooses how the value is printed, so I make every other type print the joined words as signed 32-bit, the same as I32. typeAllowed also has to accept any type for ReadVariable. parseRequest must stop returning "unknown type" for it. Tests should cover "rv -1" sending CEA0=FFFF, "wv -2" sending FFFE, -32769 being rejected, and "u16"/"h16"/"io" being read as signed 32-bit.